Hotkey handling on X11 only converts in one direction: a Windows-style virtual key can be turned into an X keysym, but there is no way to go from a keysym an X key event reports back to the virtual key. That makes it impossible to tell which configured hotkey a keypress matches, or to record a new hotkey by pressing it. The reverse mapping is needed, and it must cope with keysyms that stand for a known key without being its usual symbol, such as Shift+Tab and keypad navigation keys with Num Lock off. A way to display just the modifier part of a hotkey is also wanted.

Right now the file maps virtual keys to keysyms through KeysymForVirtualKey, which uses arithmetic ranges for digits, letters and function keys and otherwise looks up kNamedKeys via FindNamedKey. HotkeyText builds the "Ctrl+…Win+" prefix inline and then adds the key name or a hex fallback. Nothing inverts that mapping. When an X event arrives with a keysym, or with several candidate keysyms for one keycode at different shift levels, there is no way to recover the virtual key, so hotkeys cannot be recognised from real input.

I'll add VirtualKeyForKeysym as the mirror of KeysymForVirtualKey: the same ranges backwards (XK_0..XK_9, XK_KP_0..XK_KP_9 to 0x60 onward, XK_F1..XK_F24 to 0x70 onward), and then a linear scan of kNamedKeys. Letters need care, since X gives both XK_a..XK_z and XK_A..XK_Z depending on shift, and both have to collapse to the uppercase virtual key 'A' onward. Keysym 0 (NoSymbol) must return 0 before the table scan, so it can never match a table entry that happens to hold 0.

A plain reverse scan misses keys that X reports under other symbols. Shift+Tab usually arrives as XK_ISO_Left_Tab, and with Num Lock off the keypad gives XK_KP_Home, XK_KP_Up, XK_KP_Enter, XK_KP_Delete and the like. I'd rather not put these in kNamedKeys. That table also drives the forward lookup and the names, and a second entry with the same vk would make FindNamedKey ambiguous. So I keep a separate alias table with null names, checked only in the reverse direction and only after kNamedKeys, so the main entries always win. Iterating over two std::span views keeps a single loop. I'll also add VirtualKeyForKeysyms, which takes a span of keysyms and returns the first nonzero match, because a keycode has several levels and the first level might not map while a later one does. The file probably needs <span> included. The header needs declarations for the new functions and for ModifierText, which I'm pulling out of HotkeyText so that a recorder UI can show modifiers alone. HotkeyText's output must not change.

Tests should check that both letter cases map to the same virtual key; that digits, keypad digits, F1 and F24 round-trip with KeysymForVirtualKey; that ISO_Left_Tab gives 0x09 and KP_Home gives 0x24; that 0 and unknown keysyms give 0; that the multi-keysym function skips leading unmapped entries; and that HotkeyText and ModifierText give the same prefix.